The script engine's state and command handlers live inside the main window. The file name, the first error, the parsed lines and the last query answer are all public fields on TTamrinForm, so the run logic cannot be used or tested apart from the UI. I want the script run to be its own unit that the window drives through a narrow interface. The automatic-run exit codes and log lines must keep behaving exactly as they do now.

Today the automatic run writes `script.fileName` straight from `startup.autoScriptPath`. `automaticRunStatus` reads `script.fileOpened` and `script.firstError` to pick between ExitUnitNotReached, ExitRunFailed and ExitSuccess. `endAutomaticRun` falls back to `script.firstError` when `startup.failure` is empty. These are plain field reads on a struct the form owns. The command table also points at TTamrinForm member functions. I am moving that state and the handlers into a ScriptRunner. The form holds it as `m_script`, built alongside the link and the uploader, and passes it a View of callbacks for status, messages, questions and link restarts. That way the runner never touches widgets.

In this file the change is mechanical: the setter and accessors replace the fields, with the same conditions and the same order of checks. The "keep only the first error" rule moves from `showMessage` into `noteError`. `startRunning` clears errors through `forgetErrors`. I still need to check that `noteError` keeps the first text rather than the last. Tests that poked `form().script` and `form().query` switch to `scriptRunner()`, and they should still pin down line counts, query answers, and the failure of an unreadable file.